When a motor row in batch mode, or a field in the converter, holds a number text too long for the conversion error to quote, the rejection only says the message would be too long. The user cannot tell which value failed. These rejections should name the text by its start and its length, the way the command-line options already do.

Today the options parser has its own RejectedNumberText. When TextToNumber's EConvertError is the "Format result longer than 4096 characters" one, it quotes the first 40 UTF-8 characters of the typed text and gives the total character count. Its counting loop skips continuation bytes, so a multibyte character is never split. The batch row handler and Converter::Number just pass e.what() through. The helper is local to the options code, so the other callers cannot reach it. I'll move it beside TextToNumber and expose it together with a TooLongToQuote predicate.

The predicate compares against the translated message through a string_view. That compares content rather than pointers. The message being filled switches its context to "NumText". In batch mode I need the offending text. So I catch EFieldConvertError apart from other OrbitekError and take the field's input through a switch over InputField. The Czech translation of the moved message probably needs its context updated as well. The batch test should pin a 5000-digit field, expecting forty '2's and "5000 znacích", with counts of 3 rejected out of 5.